The preferences storage source does not follow the project's formatting style. Several lines run well past the column limit the rest of the codebase uses: long print messages, long function signatures, and one-line function bodies that are crammed onto the signature line. Neighbouring files (the storage header, the plist value code, the settings tests) have the same drift. I want this file formatted consistently with the project's formatter settings, with no change in behaviour, so that it is easier to review and future edits don't carry unrelated whitespace churn.

Right now this file mixes two styles. Small wrappers such as the anonymous-namespace store() helper and the setters setValueInt, setValueUInt64, setValueDouble, setValueDate and setValueAny are written with their whole body on the signature line. Two print calls, one in setValueString and one in getValueString, build their message on a single very long line. The signatures of getValueString and getValueAny also run past the width the rest of the project keeps to. Nothing here is wrong at runtime. The problem is that the file does not match what the project's formatter produces, so anyone who runs the formatter on it gets a noisy, unrelated diff.

The cause is probably that this file was written or last touched before the formatter settings were tightened, or without running the formatter at all. The same pattern shows up in the matching header, where the getValueAny declaration wraps its parameters in an awkward aligned way. It shows up in the plist value code too, where case labels carry their statements on the same line and includes are not sorted. So I treat this as one formatting pass across the related files rather than a fix for this file alone.

I will take the formatter's output as it is rather than hand-tune anything. Function bodies always go on their own lines, even one-liners like store() and the setters. Over-long string concatenations in the print calls break after a + operator, with the continuation aligned under the first argument. Long parameter lists break after a parameter and align with the opening parenthesis, as with defaultValue and isEncrypted in getValueString and defaultValue in getValueAny. I could shorten the log messages or rename parameters to fit on one line, but that would change user-visible text and go beyond a style fix. Keeping the message text exactly as it is matters, because tests may check printed lines. The one I know of checks that a secret value never appears in them.

The edge I need to watch is that a reflow must not change meaning. The string literals are only split at the concatenation operator, never inside a literal, so the resulting messages are byte-for-byte the same. The early returns, the optional handling in getValueString, and the move in getValueAny keep their exact logic and order. No tokens are added or removed, only whitespace and line breaks.

Alongside this file, the header needs getValueAny's declaration rewrapped so the declaration and definition read consistently. The plist source needs its includes sorted, with fcntl.h moved to its alphabetical place, and its switch cases expanded onto separate lines. The PlistValue Kind enum needs to become one enumerator per line, and a NOLINT comment alignment there needs a small adjustment. The settings test file gets the same treatment for its helper functions, its long initializer lists and its long EXPECT lines. Other files may still need a look to see whether they drift the same way.

No new test is needed, since the behaviour is unchanged. What matters is that the existing settings tests still pass unchanged. That covers round-tripping typed values, booleans stored as one and zero, the encrypted text cases, tampered stored values giving the default, and the damaged key file case. Running the formatter again over these files should then produce no further changes, which is the real check that the pass is complete.